The provider code for Ollama, OpenAI, Claude and transcription uses mixed naming. Some fields are capitalized and others are not. File-local helpers are lowerCamelCase while other functions are PascalCase. Endpoint settings and error details are also named inconsistently. This makes the provider files hard to read and hard to extend consistently. I want the Ollama caller to follow the project's style: snake_case for these data members, and PascalCase for local functions such as the response decoder. Behaviour must not change at all. The same JSON is read, the same requests are sent, and the same errors are reported.

Today the Ollama caller decodes the reply into an OllamaResponse. Its error text goes into a member called Failure, and a file-local decodeOllamaResponse does the parsing. The caller reads endpoints.OllamaBaseURL and endpoints.Retry to build the ModelClientOptions. It checks known->Problem against ProviderProblem::kNetwork to rewrite the network message. None of this is wrong in behaviour. The only issue is that the names disagree with the style used for other fields and functions, and with the sibling providers I am aligning at the same time.

The rename is mechanical, but it crosses file boundaries. ProviderEndpoints gets ollama_base_url and retry, and its OpenAI base URL becomes open_ai_base_url. ProviderError's problem member becomes lowercase. The declarations of those structs, and every other reader of them, have to move in the same step, or the build breaks. Before I finish, I still need to search the project for remaining uses of the old spellings. I am deliberately not touching Response on OllamaResponse or Message on ProviderError in this pass. Widening the sweep would pull in more callers than I want to review at once.

The main trap is the JSON decoding. The Decode method binds the C++ member to a wire key. The member can become failure, but the key strings "response" and "error" must stay exactly as they are, or Ollama's error text silently stops being captured. The same applies to "refusal", "finish_reason" and "text" in the other providers. The user-visible strings also stay the same, including "offline Ollama service unavailable at", "make sure Ollama is running at" and "empty response from Ollama". The Declined call must keep receiving the decoded error text as its reason.

For tests, the existing provider tests should compile against the new names without any change in assertions. One test worth pinning down is a reply with an empty "response" and a populated "error". The caller should still return a Declined result that carries that error text. A second test should check that a network failure still produces the detail message naming the configured Ollama base URL.